ProbCut carries its own copy of two things the move picker already does: the plain capture scoring (captured piece value minus the mover) and the selection-sort step that brings the best-scored remaining entry to the front. The two copies can drift apart, and then ProbCut would quietly order captures differently from the main picker. I want one shared implementation of each, used by both places, with no change in search behaviour. The move order ProbCut tries, and so node counts, should stay exactly the same.

The move picker keeps a file-local helper, `Select`. It scans from `cur` to the `MOVE_END` terminator, picks the highest score (the first one on ties), swaps it into `cur`, reports the terminator through `*end`, and returns nullptr when `cur` is already the terminator. `ScoreCapturesPlain` is also static there. ProbCut writes the same scoring formula inline. It then runs its own loop: `best = cur`, a scan of `cur + 1 .. end` with a strict `>`, and a swap. That is the same first-on-ties selection, bounded by the `end` pointer rather than the terminator. ProbCut writes `end->move = MOVE_END` before the loop, so both bounds land on the same entry.

I will move the selection helper into the header as an inline `SelectBest`, since it is small and sits in hot loops. I will make `ScoreCapturesPlain` external with a declaration beside it, switch the three picker stages to `SelectBest`, and have ProbCut call both helpers. Its loop becomes `for (cur = list; SelectBest(cur, &end); cur++)`, which ends when `cur` reaches the terminator, just as `cur < end` did. Leaving the two copies in place with a comment would keep the drift risk, so I am not doing that.

There are edge cases to check. `SelectBest` stops only at `MOVE_END`, so a zero move stays in the list, and ProbCut's `!m` check still skips it. `end` is now rewritten on every pass, but always to the same terminator. Still, I need to check whether anything later in ProbCut reads `end`, and whether the loop body moves the terminator. A test should pin down that ProbCut visits captures in exactly the same order as before, ties included. A fixed-depth bench node count that does not change would confirm it.